When the console starts, it opens the printer panel beside its own window, but the two often end up wrongly placed. They can overlap or leave a gap, because the console's window frame has not been drawn yet when the panel is positioned. The panel is also sized without its title bar and borders. Separately, the panel should open whenever its program sits next to the console, not only in an installed setup. Both windows should sit side by side cleanly, frames included, on any window manager.

Right now the console calls startPanel right after show(), giving it mainWindow.frameGeometry(). It guards this with desktop::installed(). On X11 the window manager reparents the mapped window into its frame some time after show(), and Qt sends no event for that. So at the moment I read it, frameGeometry is really just the client geometry, or it comes from a frame that is still 1x1 and yields negative margins. The panel places itself against that wrong rectangle, and the console's stepAside then measures itself wrongly too. The fix is to wait for the frame. I'll add whenFramed, which polls every 20 ms until frameMargins turns non-null and gives up after 50 tries so a frameless window manager can't hang us. I'll also add frameMargins, which uses the QWindow handle and treats negative margins or a zero top as "no frame yet". I rejected waiting for a show or expose event, because those don't mark reparenting. A fixed delay would be fragile.

On top of frameMargins I'll add frameOf, which is geometry plus margins, so both programs compute frames the same way. The panel then sets its client geometry to the planned place minus its margins, and reports place itself, not its own frameGeometry. I'll also add panelProgram, which returns the tolvo-painel path in binaryDir only when that file is executable. The console starts the panel when this is non-empty, and startPanel uses it, so one check decides it.

Tests should pin down frameMargins. It must return zero for negative or zero-top margins and pass real ones through. whenFramed must fire once and clean up its timer. panelProgram must return empty for a missing or non-executable file.